The event counter misbehaves when its input rate times the elapsed time becomes enormous, for example an absurd rate left running, or a very long gap between reads. The accumulated event total then grows without bound. Turning it into a whole number of events can overflow, and the fractional carry loses all meaning. The counter should stay well-defined for any rate: a flood of events too large to tell apart should count as a fixed huge number. Nothing should carry over, and the alarm should still fire. While here, the control, count and alarm registers should be referred to by name rather than by bare indices.

`EventCounter::catchUp` measures the time since the last update and adds `elapsed * rate_` into the double `fraction_`. It takes the whole part with `std::floor(fraction_ + 1e-9)`, subtracts it, and carries the remainder to the next call. Nothing bounds `fraction_`. A large `rate_`, a long idle interval, or both can push it to magnitudes where a double has no fractional bits left. At that size the leftover after the subtraction is noise. The whole part is probably converted to an unsigned 64-bit count before it reaches `countEvents`, and that conversion is undefined once the value is out of range or not finite. The bench file loader is getting a 1 MHz cap on the declared rate, but the counter itself should not rely on every caller behaving.

My plan is to saturate. When the accumulated value is not below a fixed ceiling, I reset `fraction_` to zero, count exactly the ceiling, and return. I write the test as `!(fraction_ < kSaturatedEvents)` so that infinity and NaN also land in this branch instead of reaching `floor` and the cast. I considered clamping `rate_` in `setRate` instead. That would not cover a huge elapsed time at a legal rate, and it puts the limit far from the place where the overflow happens.

I choose the ceiling, 1e15, on purpose. It is exactly representable in a double, so the cast to `uint64_t` is exact. It is also a whole multiple of the six-digit modulus, so `applyEvents` computes a step of zero and the BCD count stays where it was. That is the honest answer: so many events wrapped the counter that its digits say nothing more. Because `events >= kModulus`, the alarm flag still rises whenever the alarm is enabled and set to compare event counts. If the hold bit is set, the saturated amount goes into `heldEvents_`, which is a 64-bit total. It is then applied on release like any other held batch. Dropping the carry is right here, because a fraction of an event is meaningless beside 1e15.

The register numbers 0, 1, 8 and 9 and the 0x30/0x10 alarm test are scattered through `counting`, `applyEvents`, `count`, `writeReg` and the header's `alarmCount`. I will name them with a `Register` enum in the class (`kControl`, `kCount`, `kAlarmControl`, `kAlarmCount`) and add `kAlarmFunctionMask` and `kEventAlarm` for the alarm function bits. The loader's `setReg(0, ...)` should move to `kControl` too. The behaviour is identical. Only the readability changes, and the three count bytes become `kCount`, `kCount + 1` and `kCount + 2`.

Edge cases: a value just below the ceiling still takes the normal floor path. Values just below 1e15 still have sub-unit precision in a double, so the carry stays meaningful there. A rate of zero or less, a stopped counter, or a non-positive elapsed time still return early and never reach the new check. `lastSeconds_` is updated before the early return in every case, so saturation does not replay the same interval.

Tests should cover several cases. A huge rate over a long interval, with the alarm enabled, leaves the six-digit count unchanged, sets the alarm flag, and leaves no carry, so a following small interval at a sane rate counts normally. With hold set, the saturated batch is kept and applied on release. An infinite product must not crash. Ordinary rates must count exactly as before, including the whole-number rounding bias.